The image view source packs conditionals and small function bodies onto single lines, such as `if (resized) updateScrollBars();` or one-line bodies for `clearPicture` and `scrollContentsBy`. This clashes with the formatting style used elsewhere and makes diffs, breakpoints and reviews harder. The file should be reformatted so every guarded statement and every function body sits on its own line. Behavior must not change at all: zoom clamping, fit handling, painting and scrolling should work exactly as before.

Right now `ImageView` has several compressed spots. `setPicture` calls `updateScrollBars()` on the same line as its `resized` check. `setZoom` returns early on the same line when the clamped zoom is within 1e-9 of `zoom_`. `pictureRect` returns an empty rect inline when `picture_.isNull()`. `paintEvent` calls `paintHook(p)` inline when the hook is set. `clearPicture` and `scrollContentsBy` are whole one-line functions. None of this is a bug. It is just inconsistent with how the rest of the file is laid out, for example `resizeEvent` and `mousePressEvent` already use multi-line bodies. It also means a debugger cannot stop on the guarded statement separately from its condition.

I only change the layout. Each short `if` keeps its single statement with no braces, and it moves onto an indented next line, which matches the unbraced style the file already uses. I avoid adding braces or changing logic, because that would turn a formatting change into a semantic one and make review harder. The two one-line functions get normal bodies. This is most likely the result of applying the project's formatter configuration, so other files may get the same treatment. Whether a format config needs adjusting still needs a look.

There are no edge cases to reason about beyond making sure no statement moves out of its guard. A compile and the existing behavior checks are enough. Zoom clamping to 0.1–16.0, the null-picture path in `pictureRect`, and repainting on scroll should all behave the same as before.